The standalone bridge WebSocket server used by the benchmark and the process-bounding tests builds its server by hand. It creates an AppHandle and runs the generic runner with handle_ws_request as the only handler. The tray now answers requests that need no waiting (a ping, an unknown command, unparseable text) without taking a command thread. This process should serve exactly as the tray does, so that measurements and bounds reflect the real server.

Right now main makes a const korvu::AppHandle and calls run_ws_server on 127.0.0.1, port 0. It passes a lambda that forwards every message to handle_ws_request, along with the parsed options. So every message, even a KORVU_PING, goes through a command thread. The real server can now be given a quick handler through WsServerOptions, and answer_ws_request_at_once answers some requests at once. This binary would miss that path unless I copy the wiring here. Copying it would drift from the tray again. Instead I call run_bridge_ws_server, which probably builds the same handlers from an AppHandle. I pass it the endpoint and the options we already parse, and include its header in place of the handler and runner headers. I need to check that it keeps options the caller set, such as max-connections, handshake timeout and open files, while filling in quick_handler. I also need to check that it still returns only when the bind fails, so the trailing return 1 stays correct. The header comment should name the new entry point. The quick path itself is covered by the handler and concurrency tests. Here I just make sure the benchmark still finds the listening line and the port.